The bedroom door test checks that the door to the hall is fully on screen after the first story ends, and then taps its centre. It does this with about fifteen lines of inline arithmetic: camera projection, the screen's virtual pixel offset, and margins for the handheld's 320×240 window inside the 480×272 layout. The same check is wanted in other door tests, and copying this block would spread fragile arithmetic around. When it fails today it gives four bare comparisons and never says where the door actually was. I want the check to be reusable across tests and to report the door's rectangle when it fails.

Right now the test projects the door's corners through `scene->GetCamera().WorldToScreen`. It adds twice the screen's `GetVirtualPixelLeft`/`GetVirtualPixelTop` to get layout pixels. Then it compares the top-left and bottom-right against margins worked out from 480×272 and `device::ScreenWidth()`/`ScreenHeight()`. The tap goes through the same local `layout` lambda, at the door's centre. Because all of this sits inside the test body, any other test that wants "is this door visible, and where do I tap it" has to copy the lambda and the margin maths. Four separate `EXPECT_GE`/`EXPECT_LE` failures also don't tell you the rectangle.

I'll move the calculation into a test-support header and have it return a small value type. It will hold the layout-space `left`, `top`, `right` and `bottom`, plus `InView()` and `Centre()`. That way the test makes one `EXPECT_TRUE(shown.InView())` and streams the four edges into the failure message, and the tap uses `shown.Centre()`. I'm not making it a custom assertion macro, because a plain struct can be used both for checking and for tapping. A free function taking the scene and the door keeps it independent of the fixture.

The helper has to reproduce the existing semantics exactly. The bounds are inclusive: left ≥ marginX, top ≥ marginY, right ≤ 480 − marginX, bottom ≤ 272 − marginY. The rectangle is the position ± half width/height. Values are truncated to integers via `ToInt` the same way as now, so that the `Tap` coordinate doesn't shift by a pixel. The centre should come from projecting the door's position, not from averaging the corners after truncation, or it could differ slightly. The new header needs an include here and must build in the test support target; I still need to check how that target picks up files. The test should keep asserting arena 2, visibility, and that the tap reaches area 2 within 600 frames.